In the large readout, the main value and its unit are drawn in the window-text colour, while the limits and statistics lines use the text colour meant for the base background they sit on. Under some palettes the big number can clash with or vanish into its background. All four parts should use the text colour, and the value should visibly appear in its status colour.

In the BigReadout constructor only limits_ and stats_ get QPalette::Text as their foreground role. value_ and unit_ keep the QLabel default, WindowText. refresh() then puts the status colour into WindowText only. For the plain case (VAL_BLACK) it takes that colour from QApplication's Text. It checks value_'s WindowText to decide whether to apply the palette. So the colour used for the default case comes from the Text role, but the labels paint with WindowText, and the two need not agree. I give all four labels the Text foreground role.

In refresh() I set both WindowText and Text in the palette, so the labels follow the colour whichever role ends up in use. The change check reads value_'s foregroundRole() instead of a fixed role, so it stays in step with the role the label really paints with.

A test should compare pixels from grabbing the value label against the expected colour, not just the palette entry. A palette that holds the right colour under a role the label never paints with would still pass a palette-only check.